The command-line edit commands (system source, volume, master output, noise gate, and per-channel band and crossover settings) change the model by hand through separate paths: some go straight to settings or filter objects and some go through the controller. They should all go through one shared editing path, so that CLI edits behave the same as other edits and each command stops repeating its own comparison and dispatch logic.

Right now the session exposes the globals, data, controller and presets, but no editor. ApplySystemEdit builds a CSystemSettings on the spot. For volume it compares against MasterVolume() and then calls the controller. For master output it compares the current state and toggles it. ApplyFilterEdit works directly on a CFilter. I want one CModelEditor owned by CDeviceSession and built from the controller, reachable through Editor(), so the command code can state what it wants (SetMasterOutput, SetBandFreq, SetXoverFreq and so on) and stop doing toggle or compare steps itself.

The editor is created after the controller, as the presets are. In the destructor it has to be reset after the presets but before the link is closed and the controller goes away, because it keeps a reference to the controller. Tests should check that setting master output to its current value leaves it unchanged, that an unchanged volume does nothing harmful, and that band and crossover frequency edits land on the right channel.